The application-level tests for the program's start-up and signal handling are flaky on loaded machines and on sanitized builds. The argument-logging test sends SIGTERM/SIGINT as soon as the argument line is logged, which can be before the program is really running its event loop. The huge device list test runs two slow program starts in one test. It also matches the forced-exit log message down to its exact wording and timeout. I want these tests to pass reliably on slow machines while still checking the same behaviour: arguments are logged, signals end the program cleanly, and a huge list both starts and honours termination.

Right now `ProgramLogsArgumentsAndQuitsCleanlyOnSignals` starts the program with `--fs "a b" c` and waits up to 60 s for the log line ending in "[启动] 命令行参数：--fs a b c". The moment it sees that line it sends the signal and expects a normal exit. That line comes very early in start-up. On a slow sanitized build the signal can arrive while the program is still setting up, before the event loop that should carry out the clean quit is running. So the test checks something other than what it claims.

The huge-list test already uses a better readiness marker. With `VTL_ADD_SELFTEST=window-shown` set, the start-up tasks log "VTL_ADD_SELFTEST 不是 IPv4 地址，已忽略：window-shown" once the window is shown. I'll lift that string into a constant in the anonymous namespace, `kWindowShown`, and use it in both tests. The signal test will set the same environment variable and wait for that marker instead. The budget grows to 180 s, matching the huge-list wait. After the marker appears, the argument line must already be in the log, so I keep the argument check as an `EXPECT_TRUE` and do not drop it. The test still loops over SIGTERM and SIGINT, and still requires the process to finish within 60 s with a normal exit status.

`HugeDeviceListStartsAndTerminationIsHonouredThroughout` loops over `waitForWindow` false and true. Each pass writes a 60000-device list and starts the program, and each start can take a long time on a loaded, sanitized build. Putting both in one test doubles its runtime, which makes it likely to hit any per-test timeout. I'll move the body into a helper, `hugeListEndsOnSignal(bool)`, inside the anonymous namespace. That means the namespace now closes after the helper. Two tests, one per moment, each call it. They keep the ASSERT semantics per case without a SCOPED_TRACE, and a failure names the moment directly. I considered just raising timeouts inside the loop, but that leaves one very long test. Splitting is cleaner.

The forced-exit detection currently matches "收到退出信号 15，界面线程 1000 毫秒内未响应，直接退出" in full. That ties the test to one specific timeout and wording. If the forced path's grace period or phrasing differs, for instance scaled or changed alongside the forced-exit save work, the test would wrongly count a forced exit as neither clean nor forced. Matching the prefix "收到退出信号 15，界面线程" still tells the forced path apart from the clean "[INFO] [启动] 应用即将退出，清理事件订阅…" line. The exit-code expectation stays tied to it: 128 + SIGTERM when forced, otherwise 0.

The rest of the helper keeps the current behaviour. The D-Bus session address points at a missing socket, so the store does not wait on a keyring. The marker is "台设备" while loading and the window-shown line otherwise. The unusual-size line "[设备] 设备清单包含 60000 台设备" is required either way. With the window up, the quit must be the clean one.

What the tests should pin down afterwards: arguments are logged before the window appears. Both SIGTERM and SIGINT lead to a normal exit once the event loop runs. A huge list is always reported as unusual. SIGTERM ends the program either cleanly or by the forced path during loading, and only cleanly once the window is up. Other test files get similar de-flaking, with waits on conditions rather than fixed sleeps. Those are separate edits, though, and this file doesn't depend on them.